The simulator's pseudo-terminal misleads a monitor. Its slave starts out already at the simulator's speed, so a monitor that never chooses a speed receives clean sentences instead of the garbage a real port would give. Bytes written while no monitor has the port open pile up and reach whichever program opens it next, and one monitor's speed carries over to the next. Failures to open a device also read badly: system wording, no hint when permission is denied, and an odd message for a file that is not a serial port. The line should behave like real hardware and explain failures plainly.

Today `openPseudoTerminal` makes the slave raw at the requested baud and closes it, and `speedsMatch` reads the slave's settings back through the master and compares the output speed with `speedConstant(baud_)`. Because the slave starts at exactly that speed, a monitor that opens the port without setting a speed compares equal and gets clean output. That is the opposite of a real GPS on a UART, where you only get readable sentences if you pick the right speed. So I want the slave to start at a speed that neither 4800 nor 9600 can match. I'll make it B1200 and name it as the idle speed.

The second problem is what happens between listeners. The master keeps accepting writes after every monitor has closed the slave. Those bytes sit in the slave's input until the next program opens it, and that program then sees a backlog. The previous monitor's speed also stays on the slave, so the next monitor inherits a match it never asked for. I'd rather not keep the slave open myself, because the existing comment explains that a held port looks busy to every monitor. Instead I'll check occupancy from the master side. The master reports POLLHUP exactly while nobody has the slave open, so a zero-timeout `poll` gives me `held()`. A `poll` error counts as not held. `release()` then pushes the idle settings back through the master with TCSAFLUSH. That resets the speed and throws away whatever queued up.

To make this work, `makeRaw` should take a `speed_t` and return the termios it applied, and the line should store that instead of a `pseudoTerminal_` bool. An `std::optional<termios>` does both jobs. When it is empty the line is a real device: `speedsMatch` and `held` return true and `release` does nothing, so `openDevice` passes `std::nullopt`. The constructor and the move constructor have to carry the optional along. The header needs the new member, the new constructor signature and the two declarations. The transmitting loop has to actually call `held` and `release`, probably so that a capture waits for its first listener. I still need to look at where that loop lives now.

Error text is the third part. `strerror` gives capitalised system phrasing. I'll route errno through the shared `errorReason` helper, which probably yields lowercase reasons such as "no such file or directory" or "it is a directory". A regular file or /dev/null makes `tcgetattr` fail with ENOTTY, and appending that reason to "is not a serial line" reads oddly. So that case becomes a plain "<path> is not a serial port" with no errno suffix. EACCES on open is almost always the dialout group on Linux, so that message should say so outright.

Some cases need care. A monitor that sets raw mode but leaves the speed at the idle value must now be treated as a mismatch. `tcgetattr` failing on the master still returns true from `speedsMatch`, and a failure in `release` is ignored. For a real device I keep the configured speed, since there is no master to watch for hang-ups.

Tests should pin down the exact failure messages for a directory, a missing path and an ordinary file, both when reading a capture and when opening a device. They should also cover /dev/null being rejected as not a serial port. The integration tests' helper that opens the monitor side no longer needs its own input flush, because the line now discards stale input itself. It should also be able to open the port without touching its speed, to check that such a monitor sees garbled bytes. Finally, a capture played once has to reach a listener that opens the port after the simulator starts.